Command-line downloads say too little about how they went. A run exits 0 even when pictures failed or the user pressed Ctrl+C, so scripts cannot tell a partial run from a complete one. Nothing records which pictures failed, and there is no way to fetch only those again. An album whose pictures were all skipped by the size limits still gets a record. Contradictory or out-of-range options are not all caught. A folder that could not be created is kept as a save-path default. Wanted: distinct exit codes, per-album failure lists, a `--retry-failed` option, stricter checks and clearer help.

Right now the download command finishes with exit code 0 in every case except a usage error or a run that cannot start. The Ctrl+C test accepts 0 after SIGINT, and nothing tells a caller that pictures were lost. The record file, pic.orv, is written for an album even when its only picture was below --min-kb: the current expectation lists 相册/丙/pic.orv next to 甲's files. The record marks where the next incremental run stops. A picture that was skipped, not saved, should not be named by it, or a later run with looser limits would stop before reaching it.

The main gap is failed pictures. A 404, a 503 or a dropped connection leaves a hole in the album, and a rerun cannot fill it, because the record only remembers the first address. So I want each album folder that has failures to hold a failed.txt. Each line has three tab-separated fields: the picture address, the file name relative to the album folder, and a short reason such as "HTTP 404 from static.photo.sina.com.cn". A stopped run writes the same list, with "stopped" as the reason for pictures never begun. A later run with --retry-failed then reads these lists and fetches exactly those addresses. I prefer this to re-listing the albums. The test pins it down: after the user page and the album list, the only requests are the three picture addresses, with no album pages. That keeps a retry cheap and predictable.

Exit codes get split. 2 stays for usage errors. 1 stays for runs that cannot start. 3 means some pictures failed, with stderr saying "3 pictures failed; they are listed in:" followed by each list's full path. 4 means stopped by Ctrl+C, after a "Stopping: the pictures in progress finish" notice. Both new codes must also appear in --help, alongside --retry-failed and failed.txt, so the help test checks the lines "  3  download" and "  4  stopped by Ctrl+C". A normal run also prints a summary like "2 saved, 1 skipped by the size limits, 0 failed".

The list format has edge cases. Tabs and line feeds inside a field would break the columns, so they become spaces. A name that is absolute, climbs with "..", or has an empty segment must not be accepted when reading, since the name decides where a retry writes. Lines with the wrong number of fields or no address are dropped, and CR LF endings are tolerated. An empty list removes the file rather than leaving an empty one. Writing the record should also leave no temporary file behind. On a successful retry the lists go away: the final folder contents hold only pictures and the record.

Option checking tightens too. --timeout 9 should now be a usage error, so the lower bound probably sits above it; I need to check where it is enforced. --min-kb greater than --max-kb is also a usage error. A --save folder that could not be made must never enter savePathHistory, so the test reads soft.dat and expects the first history entry to be empty.

Elsewhere, RunDownload probably needs to return a summary the CLI can turn into an exit code, and to take an options struct carrying the retry flag. Its driver tests change with it. I will cover the new behaviour with one test driven by the fake service's fault rules: a 404, a 503 and a closed connection, once each, across three albums. It checks exit 3, the listed paths, the exact line in 甲's failed.txt, then a retry with exit 0, the exact requests and the full set of files.